The services of the PSIA client do not describe themselves well in what they report. An operation's lines carry only the qualified function name, so two PTZ or Video objects talking to different cameras cannot be told apart. A refusal from the camera quotes its status text whole and as it came, even though the camera decides how long it is. Each operation's lines should name the service's class, the object and the operation. A refusal should quote only a short printable excerpt. Each service should own its XML context and check for its own description path.

Today the Service base does three jobs for every service. Its constructor takes a class name and a description path, it owns the private soap context, and it implements supported() as a GET of that stored path. PTZ passes "PTZ" and "/PSIA/PTZ/description" up to the base, and each operation builds an Exchange from ORBISK_FUNCTION_NAME.qualified() as a string_view. The Exchange then reaches back through service_.priv_ to find the context. The stored class_name_ is probably what feeds the prefix, and it is a loose string that can drift from the real class.

I want the prefix built from the Function_Name itself: its scope name, the service's address and the qualified name. So Exchange should take the whole Function_Name and keep a copy, which also removes any worry about how long a string_view lives. Once the name comes from there, the base has no use for class_name_. The description path belongs to the service too, so I make supported() pure virtual in the base. PTZ overrides it by calling a protected probe helper with its own path. That keeps the rule "only succeeded() decides, and whatever the transport throws passes through" in one place, and every service has to state its path. I also move the context out of the base into a private part each service holds. Exchange takes it explicitly and keeps the soap pointer instead of going back through the service.

Service_Private stays incomplete in the header, so PTZ has to declare its destructor and default it in the source file. PTZ's priv_ is destroyed before the base. That is fine because every Exchange is a local inside a PTZ method. The five operations only change in how they construct the Exchange. The paths, the status checks and the document reading stay as they are.

Video and the other services need the same work: an owned context, a declared destructor and their own override of supported(). Tests should check several things. PTZ::supported() must GET exactly "/PSIA/PTZ/description" and return false on a non-success status. An operation's lines must start with the PTZ scope name, the bracketed address and the qualified name. A refused PUT must throw "Camera refused the write, status \"…\"" with the text shortened to a printable excerpt.